The prompt that asks whether to unpack a large archive shows the file size with a fixed point as decimal separator, whatever the locale. With German texts it reads "12.3 Mb" instead of "12,3 Mb". The size should be formatted like every other number the program shows.

In clsFileManager::AskSizeLimit the size in megabytes is computed as size divided by 1048576. When it exceeds the limit, or the size is negative, the prompt is built with QString::number(mb, 'f', 1). QString::number ignores the locale and always writes a point, so it sits oddly inside a German sentence. It also differs from how the rest of the ported code turns numbers into text, which goes through the runtime Format helper with a format pattern.

I will build the text with Format(Variant(mb), "0.0") from platform/runtime/format.h and add that include. The pattern keeps one decimal place and a leading zero, so "0.4" still appears for small files. Format probably uses the locale's decimal separator, which I need to confirm. I should also check that Format rounds the way QString::number did. The size check itself and the Translate/MsgBox flow stay as they are. A test should set a German locale, make a file larger than the limit, and check that the prompt shows a comma and exactly one decimal place.